The test sources don't match the project's formatting style, so running the formatter over them produces churn and buries real changes in review noise. Examples include comment spacing before trailing comments, the closing namespace comments, hand-aligned case tables, and a long brace-initialized argument list in a helper. The tests should be brought into line with the formatter's output without changing what any test checks.

The map file name tests are correct but hand-formatted. One trailing comment in the SplitsFolderNameAndExtension table is padded with extra spaces. It should have the two-space gap the other trailing comments there already use. The namespace closer uses a single space before its comment, where the formatter wants two. The case table in FormatFromExtOfExistingFiles wraps after five entries with ad hoc alignment, and the formatter packs it as two rows of four with column padding. In the shared test helper, the RunSqlite call in MakeSampleMap and its namespace closer have the same kind of drift. I'll apply the formatter's result rather than nudge spacing by hand, because hand edits would only drift again on the next run.

Nothing semantic may move. Every case tuple keeps its values and order, so the expected formats (1, 2, 0, -1) still pair with the same names, including the case-insensitive ".MDB" and ".DBM" ones. The SQL strings in MakeSampleMap stay byte-identical. Only indentation and line breaks change, and adjacent literal concatenation is unaffected. No new test is needed. Running the existing suite is what shows nothing changed, and a formatter check over these files should then report no differences.